The routine that writes a question file is tied to the editor's list model: every save, export check and test has to hand it the editor's own list. That keeps the bank's file-writing code dependent on editor classes. It also blocks reuse by anything that only holds plain question rows. The headers also sit in one flat namespace, so it is hard to tell which part of the project owns what. The writer should work from the list's rows alone, and includes should show where each header lives. Saved files must stay byte-for-byte the same.

Today the form tests build their expected bytes by calling WriteQuestionFile(gLevels, f.form->lvQst), passing the live list model, and sometimes a third ordering argument. frmMain does the same in ListBytes and SaveTo, and the benchmark passes its QuestionListModel straight through. The writer therefore has to know the editor's model type. That is the coupling I want gone. The bank side should take the question rows plus the level ladder and the optional ordering, and nothing from the editor. Every caller then passes its list's Rows(): lvQst.Rows(), or other.Rows() or list.Rows() for the scratch lists that the tests and the benchmark build.

I could add an overload that still takes the model and forwards to the rows version. That would keep every call site untouched. But it would leave the bank header including editor types, which defeats the point. So I change the callers instead. That covers the form's save and bytes paths, the benchmark, and each test that writes or compares files. Alongside that, the includes move to root-relative paths: bank for the writer, editor/record for SharedRecord, editor/tests for FormFixture, platform for QtPrinters. The build's include directories probably need a look so those paths resolve from the source root. The file I'm editing also has to include the writer's new header in place of QuestionFile.h.

Behaviour must not move. Closing with Yes, save in place, the task pane's quicksave item and dropping a file should all still write exactly what the writer produces for the current rows. The tests keep comparing the saved bytes byte-for-byte against the writer's output for lvQst.Rows(), which pins that the rows view carries everything the model used to. The Dropping test's file, written from other.Rows(), must still open as Open would. The ordering argument stays optional, so calls without it should keep writing the fixed ordering question as before.